In the action log, the text column (status word and note) keeps a fixed width while the caption column soaks up all the spare room. On a wide window an error such as "Ошибка (нет ответа от устройства)" is still cut, and the user cannot read the rest. The only tooltip is on the caption, and it appears whether or not the caption is cut. The text column should take the spare width, and the caption should keep the width the user set. Any cell that shows its text cut should show the whole text as its tooltip, and a cell that fits should show none.

Right now `TLogTreeWidget::resizeEvent` takes the viewport width, subtracts the width of section 1, and gives the whole remainder to section 0. The text column therefore stays at whatever width the log holds, which is 200 by default. The caption column grows and shrinks with the window. That is the wrong way round. The caption is something the user sizes once. The status word and note are what vary in length and get cut. The tooltip is also only set on column 0, built from its text plus the static text, so a cut note in column 1 has no way to be read whole.

I am reversing the fitting. On a width change I compute the spare width against both sections. The text column absorbs it first, and when the view gets narrower each column gives width back only down to a floor of 120. A column already below 120 keeps its width instead of being pushed up to the floor. Any remainder after the text column goes to the caption. A text column the user dragged to zero stays at zero and the caption takes the change. I keep the existing early return when the width is unchanged, and I add one for zero spare so that repeated resizes settle.

There is a snag with the settings. The log mirrors header section sizes into its stored column widths, so the user's drag and the saved settings go both ways. If my fitting calls `resizeSection`, the stored width of column 1 would silently become the fitted width. I am guarding the fitting with a flag exposed as `Fitting()`. The code that copies section sizes into the log probably needs to check it. I still need to look at where that sectionResized handling lives. The existing test must then change. Section 1 is no longer exactly 200. Instead, section 0 is 344, section 1 is at least 200 and fills the viewport, and `ColumnWidth(1)` is still 200. The drag-to-150 and load-settings checks should keep working.

For the tooltips, I set a tooltip on every column from that column's text and static text, trimmed. I also override `viewportEvent` for `QEvent::ToolTip`. It shows the tooltip only when the delegate's size hint for the cell is wider than the cell's visual rect, and otherwise it hides any tooltip. Deciding this in the view rather than through item data means the check follows the live column width. The "is it cut" logic sits in one method, `CutCellText`, which the frame exposes per item and column so a test can query it without hovering.

The new test builds a failed entry and a note with a second text. It then cycles through host widths and caption widths: wide with the default caption, narrow at 470 where the error text must be cut, and wide with a 60-pixel caption where the note's caption is cut. Each step pumps events until the viewport follows the host. It then checks that section 0 equals the chosen caption width, that on wide hosts section 1 fills exactly the remainder, and that `CutCellText` returns the whole string only where a cut is expected.

Finally, the test sends a real `QHelpEvent` at the centre of the cut text cell and checks that `QToolTip::text()` is the whole error string. That confirms the event path as well as the helper. It hides the tooltip afterwards so no other test is affected.